The test sources and several production files do not match the project's automatic formatting. Some calls and argument lists are wrapped early even though they fit on one line. Others run past the line-length limit, which looks like about 100 columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so that later changes show only real edits.

In this dialogs test file, formatting has drifted in two directions. Some lines are wrapped when they don't need to be. The "description without pattern" data row and the `ChooseOpenFile` comparison against `std::nullopt` both fit within what looks like a 100-column limit, yet each is split over two lines. Other lines are too long. The `MessageBox` call that takes `std::string_view` caption and text plus `ui::BoxIcon::Warning` runs past that width on a single line. The same pattern appears in the copy-window tests, the `Notifier` header, `AboutText` and the `TFrmCopy` constructor. So this is a project-wide reformat, and these files change together.

I'm taking the formatter's output as it stands rather than hand-tuning each spot. Hand-picked layouts would drift again the next time someone runs the tool. The cost is a few awkward results. The worst is the long `QCOMPARE` on the log contents, where the formatter breaks around the `+` operators. It leaves the two adjacent literals `"\n"` and `"open|"` on separate lines, indented under the expression. It reads worse than the old layout, but I'm keeping it so the file matches the tool exactly.

What matters most is that nothing changes meaning. In that log comparison, adjacent string literals still join at compile time. The `+` chain still starts from a literal added to a `std::string` from `(dir.Path / "missing.rtf").string()`, so the expected text stays byte for byte the same. That includes the escaped `two\\nlines` entry and the trailing newline. The copy-window data rows keep the same column order and values. Only the places where the rows break onto new lines move. The `IsLocked` lambdas and the `std::initializer_list` of hidden widgets get the same elements in the same order. The `setWindowTitle` string concatenation stays the same.

No new test is needed, because behaviour is untouched. The existing data-driven tests for name filters, read-source and open-source-file, and the log comparison in `questionsAndDialogsInTheLog`, should all still pass unchanged. That is what confirms the reformat is purely cosmetic. Beyond that, the formatter itself should report nothing left to change in these files. I'll probably still need to check that no other files in the project were missed in the same pass.